The printer (RQ-3020), link module (RQ-3030) and repeater (RQ-3040) commands have no end-to-end tests, and neither does factory-default. These include print-status, print, print-code, link-status, link-send, rep-status, info read-back, set --tx-on/--tx-off and factory-default --yes. A broken frame or a renamed JSON field would go unnoticed. Factory-default also reports the module's present ID and baud text rather than what the reset actually restored. I want each of these commands checked against the simulator for the JSON it prints and the frame it sends. I also want factory-default to report whether the ID and line setting went back to default.

Right now `Cli::factoryDefault` prints "ok", then "id" taken from `m_->ModuleId.toInt()` and "line" from `m_->BaudText`. Those are whatever the module object holds. They say nothing about whether the reset brought the ID back to 01 or the line back to its default, which is what a user running factory-default wants to know. The outcome of the run (probably the `fr` value, with `id01` and `lineDefault`) should be what gets reported, as "id-01" and "line-default". If that result type does not yet carry those two flags, it needs them.

For coverage I follow the shape `readCommands` already uses: a data-driven test that starts a `Sim` for a given `--type` with `--id 3`, runs the CLI with `--json` against the pty, and checks three things. The exit code must be 0. The JSON must contain the expected fields, via `Has`. The simulator must have heard the expected frame. One row per command keeps it cheap to add devices later, and a separate test per device would only repeat the same setup. Unlike `readCommands`, every row here expects some traffic, so the empty-frames branch is not needed.

The rows pin down the frame details most likely to drift. These are the device letter and the zero-padded ID, as in "[09]E03F" for printer status. Link-send must join its six arguments into one record with no separators, "0102202612091234567801A". Repeater set must encode `--tx-on 3 --tx-off 4` as "0304". The info read-back rows check decoded fields too: link_port, link_line "9600,n,8,1" and run_mode for the link module, and rep_line "19200,e,8,1", tx_on 15 and tx_off 10 for the repeater. Those values are whatever the simulator reports by default for those types.

Factory default is the odd row. It runs against an RQ-3016 with `--yes`, and the frame I expect is "[09]B01E5". That frame carries 01, not the 03 the sim was started with, probably because the reset step is addressed at the default ID. I need to confirm that against the simulator rather than assume it.

One thing to reconcile: the result key is written "id-01", but the test looks for "id_01=true". I need to check how `Result` emits keys in JSON, or how `Has` matches them, so the dash and underscore spellings agree. Otherwise the row fails for a naming reason rather than a real one. The same check applies to "line-default", although the test does not assert it yet.